In station mode, the firmware image is read and checked once at startup, and every board that arrives later is flashed with that same content. That holds even if the file is replaced or deleted in the meantime. Operators want to swap in a new image without restarting the station. Each arriving board should get whatever the file holds when it arrives, and its history record should name that image. A file that fails its checks or cannot be opened should leave the board untouched.

Today `RunStation` takes its image only from the `Firmware` bundle. Every `DeviceRun` builds its `Attempt` from `firmware.image` and its `HistoryObserver` from `firmware.identity`, so whatever was verified at startup is what every later arrival gets. To fix this, the station needs a source it consults again at each arrival. I'll pass a mutable `StationImage` alongside `Firmware`. It holds the path, config, debug flag, the initially verified image and the file stamp taken before `Browse`. Each run takes a shared, immutable `LoadedImage` snapshot, so a board mid-update keeps writing and recording the bytes it started with, even if a replacement lands meanwhile. `UpdateAll` wraps its single image the same way. The filename helpers in the updater have to move so the station code can reuse them.

The edge cases are a file that fails verification and a missing file. Both must report "Not updated" and erase nothing. A good image that returns afterwards should start the boards left waiting.

The test should swap, corrupt and delete the file between four staggered arrivals. It should check flash contents, erase counts, the "Image changed" line with the new SHA-256, the final tally, and that history holds exactly two records.